When the process runs out of file descriptors, opening assets, walking folders, loading locale files and reading settings all fail silently. They look the same as a missing file. A running program then quietly works without its data or the user's settings. Such failures should be recorded in one place so the cause can be found. Each documented contract should say so.

In this header, the assets manager's path functions work inside the working directory. Each one fails (null or false) without doing its work when it cannot enter that directory. Otherwise it behaves as its kxam_ counterpart. Entering the directory needs a descriptor, so running out of descriptors is one way it can fail. At present that failure is indistinguishable from a bad directory. The kxam_ functions, kxDm_enumFiles, kxi18n and kxSettings are all gaining a kxUnopened_note call where an open fails. The engineer's plan is to note the path and errno there rather than add a new error return to each API. A new return would ripple through every caller, and most callers only need the existing null or false.

The comment in this header should say that when the working directory cannot be entered for lack of descriptors, the path is noted with kxUnopened_note. Otherwise the function behaves as its kxam_ counterpart.

Whether the implementation behind the working-directory entry actually calls kxUnopened_note still needs a look. It probably goes through the directory-change code, and that code has to report errno. A test should exhaust descriptors, call openAsset, and check that the working directory's path was noted. A plainly missing directory should not be noted.